Typing in the window stutters when the settings file is large, on the order of a few megabytes, for example when other programs keep their values in it. Each keystroke should cost about the same as it does with a small file. The tests that cover large files should still exercise the in-place path once the size limits change.

Right now a file of up to 4 MB (`kReplaceWholeUpTo`) is rewritten whole and renamed over the old one at every keystroke. A larger file is changed in place and then forced to disk with `fdatasync`. Both mean waiting on the disk for megabytes, or for a sync, on each key. I'm lowering the replace-whole limit to 256 KB, since real settings files are a few hundred bytes. I'm also dropping the sync after an in-place change. A power failure can then lose at most that one change, not the file. I'm keeping the whole-file replacement for small files because a crash there still leaves either the old file or the new one.

The tests build 5 MB files only so that they exceed the old 4 MB limit. With the new limit, 1 MB is enough and keeps them quick. It is also still above `kRewriteInPlaceUpTo` (256 KB), so in `ALargeStoreIsChangedWhereTheValueStands` the section standing before a megabyte of other lines still triggers the append-at-end path. That test should still check that nothing else in the file moves. `ARefusedWriteOfAnySettingIsSaidOnce` should still run its cases against both the empty and the large variant, with the large one above the replace-whole limit so that a refused in-place write is covered. The benchmark should fsync its fresh file before timing so that write-back does not skew the measurements, and it should time the section alone as a reference. The header comment describing the policy needs updating too.